When tilconv is given a palette file, it checks that file up front with its own ad-hoc test, not the rules used when a palette file is actually read. A named pipe or device given as the palette passes or stalls that check. A folder gets a different wording than elsewhere. The check should accept exactly what a palette read accepts: a regular file only. It should fail at once rather than wait, with the usual reasons. It should also be possible to test how recursive runs report folders that cannot be read, without needing a real unreadable folder.

Today `PaletteReadable` does two things by hand. It asks `std::filesystem::is_directory` and answers "is a folder". Otherwise it calls `std::fopen` in "rb" mode and, on failure, reports `std::strerror(errno)`. Anything that is neither a folder nor unopenable passes, so a character device or a FIFO is accepted. Opening a FIFO for reading can block until a writer shows up, so the run simply hangs before converting anything. The rest of the converter probably opens palette files through `OpenRegularFile`, which refuses anything but a regular file and does not wait. So the up-front check and the real read disagree about what counts as a readable palette.

The fix I want is to make the check open the palette the same way: call `OpenRegularFile`, close the handle if one came back, and return its `Status`. That removes the duplicated rules rather than adding a FIFO test to the hand-written ones, which would drift again. Returning `Status` instead of a bool plus an out-parameter lets the caller in `RunTilconv` build its misuse line from `readable.reason()`. The message stays "cannot open the palette file <path>: <reason>". The reason text for a folder now comes from whatever `OpenRegularFile` says, probably the shared `kIsAFolder` wording, which I should confirm. I close the file only when it is non-null, so a failed open with no handle is fine.

The second need is testability of the recursive walk. `JobsOf` calls `FindTilFiles(argument)`, which reads the real disk. Exercising the "cannot read the folder: …" jobs then needs a folder that really fails to read, which is awkward and depends on the platform. I'll pass a `FolderReader` into `JobsOf` and on into `FindTilFiles`, taken from a seams struct given to `RunTilconv`. Production supplies the real reader. Tests can supply one that fails for a chosen folder. Adding `RunSeams` to the signature means every caller of `RunTilconv` has to change, or the header has to give it a default. I need to check `main` and the existing tests, and whether `FindTilFiles` already accepts a reader or needs that overload too.

While there, I'll drop the local `JoinPath` in favour of `InFolder` from the shared folder helpers, so output paths are joined the same way as palette paths. One edge case matters. `JoinPath` returned the folder itself when the relative part was empty, which happens for files sitting directly in the argument folder. I keep that explicitly: an empty `file.relative` maps to `*options.outputDir` unchanged, and only a non-empty one goes through `InFolder`. I should check that `InFolder` joins with the same separator handling as `std::filesystem::path` did, so nested output trees keep their shape.

Nothing else in the flow moves. Single-file arguments still become jobs directly. Folder failures still come first for each argument, then the files found. The palette check still runs before the output folder is handled.

Tests should pin down several things. A FIFO given as `--palette` fails promptly with a misuse exit and a not-a-regular-file reason. A folder given as the palette fails with the shared folder reason. A missing palette still reports its error. With an injected reader that fails on one subfolder, a recursive run lists "cannot read the folder: <reason>" for that folder and still converts the rest. Finally, with an output folder, files at the top of a folder argument land directly in it, and nested ones land in matching subfolders.